Today the file-list phase has its own row callback. It stops on abort, waits while paused, runs the row's work and reports an exception with the row's file name. Other phases, such as the new tag copying, need exactly the same behaviour. That logic should live in one shared place, so every phase handles abort, pause and per-row failures the same way.

Right now fileListRowWork builds a lambda that checks FunctionRun::mayProcessRow, turns the 1-based iexec into a 0-based row and runs the work. On a std::exception it puts the file name from column 0 of ar_Dateien into slotDatei and the message into slotMeldung, then sets dosynexec. It returns true so the run goes on. A second phase working over a different table would have to copy this lambda. The only part that really changes between phases is where a row's file name comes from.

So I am moving the body into a static FunctionRun::rowWork. It takes the work plus a fileOfRow callback, and fileListRowWork becomes a one-line call that passes the ar_Dateien lookup. I could have given rowWork a table reference instead, but a callback keeps it free of any table type. Behaviour must stay the same: false on abort, true after both success and failure, and the row index still iexec minus one. The lookup runs only when an exception is caught. A test should throw from the work for one row and check that slotDatei holds that row's file, slotMeldung holds the message, dosynexec is set, and the return value is true.